MBTiles files and z/x/y tile folders, as tile downloaders write them, need the same guarantees GeoTIFFs already have. Their imagery should sit where its coordinates are, both when first opened and after zooming far in. A tile missing from a folder should leave the grey margin showing, not a dark hole and not a refusal. Tiles that cannot be decoded should be reported in a single message that names the folder. A file that breaks while it is shown should also be reported once, and the map should stay up. Without this, downloaded maps look wrong or fail silently.

The test fixture's `open` calls `scene_.openMap` and returns whatever `settle()` returns. Opening happens in the background, so settling can finish while the previous imagery is still on screen, or just after a refusal has arrived as a message. Nothing tells the test which of these happened. I want `open` to mean "shown, or refused". It should take results from `takeMapResults`, collect their messages, and stop at whichever comes first: a new message, or an imagery whose `request().path` equals the path asked for. It gives up after twenty seconds. It returns true only if no message came and the scene then settles. Checking the request path matters because a second `open` of a different file would otherwise count the old imagery as success.

On the production side, I believe two things keep folders from behaving. First, the WMS description written for a tile folder declares three bands, but the tiles are RGBA PNGs. The alpha is therefore probably dropped, and an absent tile comes back as zeros that draw dark rather than as transparency. Declaring four bands fixes that, and so does listing 204 and 404 as zero-block codes, so that a missing tile becomes an empty block and the margin shows through. Second, `warpToLatLon` adds `-dstalpha` only when the source's last band is not already alpha. For a source that has its own alpha, the output alpha may just be a copied band rather than one that marks coverage. I'd rather always pass `-dstalpha` and let the warp carry the source alpha into it. That is simpler than the band-interpretation check, and I think it is more correct.

For placement, I'll generate the fixtures from the existing UTM GeoTIFF. The MBTiles file comes from GDAL with two overview levels. The folder is cut from its finest level into 256-pixel tiles, numbered from the Web Mercator origin. The test opens both. For each mark inside the map, it checks that the drawn mark's centre lies within 1.5 pixels of where its coordinate projects, allowing half a pixel because pixel indices count from the top-left corner. It then zooms forty wheel steps around a central mark and checks again, so that finer levels are covered too. It also has to assert that at least one mark was actually checked.

The folder failure cases are subtle. If one tile is removed and two are overwritten with junk, the open should be refused whole. This is probably because opening reads the coarsest level and the broken tiles spoil it. I expect exactly one message, containing the folder's absolute path, and no imagery. Once the junk tiles are removed as well, leaving only the gap, the folder must open with no messages. A point twenty pixels inside the north-west corner, in the removed tile, must then read as margin grey. This relies on the sorted first tile file being the north-west one, which holds as long as the tile numbers have the same digit count.

For the file that goes bad while shown, I'll write a 4000-pixel GeoTIFF, open it, and truncate it to 4096 bytes. Then I'll zoom in hard and pan, so full-resolution reads fail while the overviews already drawn stay. The test expects exactly one message naming the file, and the imagery still present.

The test file also needs `<algorithm>` for the sort. The helper header needs `<cmath>` and `<filesystem>` for the two new writers.